Cells in an open sheet can open their own windows, such as choice lists and editors. Today the main window has no single owner for these windows. They are not tied to the cell handler or the codec environment, and nothing closes them when the sheet they belong to goes away. Switching or closing a sheet can therefore leave stale windows open against a view that no longer exists. The main window should own these cell windows for the life of the application and keep them pointed at the current sheet's environment. It should close them all whenever a sheet closes. The sheet view should also get the choice-list cache and size its value columns to fit when it opens.

Right now OpenSheet builds a cuiSheetEnv by hand, field by field: texts, languages, work and current pointing at m_current, the model type, font ratio, settings store, measure canvas and event sink. It then hands the env to iuiSheetFactory::Build. A window object that cells open needs the same environment, both at startup and again on every sheet open. Copying that block a second time would let the two drift. So I'll move it into a private SheetEnv() helper. One detail: the existing block sets texts to a local `tex`, and the helper will use m_s.tables->Text() directly. I should confirm that `tex` is that same table and not something chosen per sheet.

In Start, right after m_handler is created, I'll create m_windows from SheetEnv(), give it the handler, and register it with m_codecs. Codecs presumably open these windows, so they need to reach them. OpenSheet refreshes the windows' env before building the sheet. It is guarded on m_windows, because OpenSheet might run before Start or in a setup without windows. CloseSheet calls CloseAll() before the view is closed and deleted, so no window outlives the cells it edits. The view also gets &m_lists through SetChoiceLists and calls FitValueColumns once it is built. The header needs forward declarations of cuiCellWindows and cuiSheetEnv, the unique_ptr member, and a public CellWindows() accessor so tests and callers can reach the windows.

Destruction order matters here. m_windows is declared after m_handler, so it is destroyed first, which keeps its handler pointer valid while it tears down. m_codecs is declared before both, so it outlives the windows and keeps a dangling pointer until it is destroyed. That needs a check. Tests should open a sheet, open a cell window, then close or switch sheets and assert that no windows remain. They should also check that the windows' env tracks the current model type after each OpenSheet.